The central store has several gaps. A run id counts across all stations, so a run from one station can block another station's run that happens to share the id. Runs cannot record what they tested (device, cell, batch and so on). Monthly reading partitions are created for whatever month a station's timestamps name, so bad clocks can grow the table without limit. Stations that reach the store through a connection pooler have no role of their own and no way to upload. Administrators cannot see when a station last uploaded or how much it still has to send.

Today the migration list has a single step, version 1. In it lab.run is keyed by id alone. Readings and events point at the run by run_id, and the per-station insert policies check ownership through lab.owns_run(uuid). So an id is global: if another station inserts a run with the same id first, mine is refused. Migrate applies every step above the current version. Any fix has to be a new step 2, because stores already at version 1 must be able to upgrade in place. I am also giving Migrate an upTo bound, so a test can build a version-1 store and then upgrade it.

For per-station ids I move the key to (station, id) on runs and carry a station column on readings and events. First the foreign keys that reference lab.run have to be dropped. I find them in pg_constraint and limit the search to conparentid = 0, because partitions inherit their constraints from the parent. The station column defaults to lab.my_station(), so an older station program that inserts without naming a station still lands under its own role. The insert policies then compare station with lab.my_station() directly, and owns_run goes away. One effect the tests must reflect: a reading or event aimed at another station's run now fails with a foreign-key error (23503) rather than a policy denial, because no such run exists for the inserting station.

Labels go on lab.run as a jsonb object. A check constraint allows only a fixed set of keys, each with a text value, and a gin jsonb_path_ops index makes "every run of cell X" one lookup. Partitions are the other risk. I rewrite lab.month_ready so it only creates partitions for the previous, current and next month by the server's UTC clock; any other month falls into the default partition. When the default partition already holds rows of that month, creating the partition raises check_violation, and the function returns false. Creating a partition locks the whole table, so inside the function I set lock_timeout to 5s and restore it afterwards.

Stations behind a pooler cannot rely on session state or on multi-statement transactions. That is also why the uploader's cached set of ready months and its SET statements on the session go away. So lab.upload takes a whole batch in one call: the runs as JSON, readings and events as parallel arrays, and the pending count. The caller is either the station's own role (p_key NULL) or a key registered for that station, and the store keeps only a digest of the key. The function readies the months before it writes any row. Its inserts use ON CONFLICT DO NOTHING, so a resent batch changes nothing, and a run's end is written only while ended_at is still NULL. Labels that do not fit the allowed set are dropped rather than failing the batch. Last, it records last_upload_at and backlog. Readers lose access to the key column: I revoke SELECT on lab.station and grant it back column by column, without key_sha256.

On the C++ side, AddStation is split into a name check, a step that creates a login role and adds it to a group, and a transaction wrapper. These parts are reused by SetStationKey and AddIngestRole. NewStationKey takes 32 bytes from the system generator and encodes them as unpadded base64url. IsStationKey accepts exactly 43 characters of that alphabet. The header declarations and the callers, including the outbox's labels column, still need to be checked against these changes.

The tests need to cover these cases:
- A reading into another station's run gets 23503.
- A reading that names another station is denied.
- A run reusing another station's id succeeds.
- An upload claiming another station is denied.
- An upload with a made-up key fails with 28000.
- A station role cannot read key_sha256.
- No partition is made for a month far from the server's clock.